The publisher's log no longer behaves the way its callers expect. Every line has its text escaped, so a document name that the job already decoded (such as "a & b") shows up as "a &amp; b". A publishing run also leaves a .log file beside the job, so the job folder holds more than the job. On top of that, a page number outside 1 to 999999 is reported as an error even though the page is simply looked up like any other number. The goal is for log lines to carry tag and text unchanged and for the lines to stay with the writer, so the folder holds only the job. Page numbers should be looked up without any error being logged.

Today PELogWriter builds each line from a tag and a text, and escapes markup in the text as it does so. An error with the text a < b & "c" comes out as a &lt; b &amp; &quot;c&quot; inside a melding element. A publish run also writes its lines to a file named after the job and placed beside it. The tests load that file with pugixml, and the end-to-end test checks it with xmllint, to confirm it is one well-formed document. Separately, TPagesBuilder::GetPageUID uses OutsidePageNumbers to find a Number outside 1 to TDocumentBuilder::kMaxPageNumber. When it finds one, it writes "Page number … is outside 1 to 999999" to the writer that PELogWriter::Current() returns during a run.

Callers want none of this. Escaping only makes sense if the lines are going to be parsed as one document, and the lines should stay with the writer for whoever owns it. Once the file is gone, escaping only damages the text. A name the job decoded from "a &amp; b" would be encoded again, and text that already contains "&amp;" would become "&amp;amp;". So I am dropping both together. Tag and text go into the info form and the error form exactly as given, and the run no longer writes a file.

I could keep the page-number check and just lower it to an info line. But the builder already does the right thing for such a number. It looks the number up by its page string, makes a new page when nothing matches, and a later element's number then finds that page. Logging this makes a valid job look like it failed, and it raises the error count. So I am removing OutsidePageNumbers and the write to the current log. With that gone, TPagesBuilder probably no longer needs the PELogWriter or TDocumentBuilder includes. Whether anything else still needs PELogWriter::Current and its Scope is something I still need to check.

The edge cases that matter for the writer are the awkward ones. A tag can contain quotes, angle brackets and ampersands. Text can contain both kinds of quote and both angle brackets. Text can already hold an entity reference. Text can contain a CDATA end marker next to a CDATA start. For the document builder, the first-page cases are "0", "-1", "-2147483648", "2147483647", "1000000" and a twenty-digit number that overflows. In each of these the numbering stays at 1, the number makes a new page "2", and both elements land on that second page. For "", "5" and "1", the first element stays on the first page and the second element goes to a new page.

Other tests need to change with this. The test for jobs over the limits should expect one entry in the job directory instead of two. The end-to-end test should drop xmllint from its list of required tools, check that the last info line is "End of cycle", and check that no .log file exists. The publish-run page-number test should expect zero errors and no line that mentions 1000000 at all. It should also give pages CorvantisID labels, so it can show that the big number's page is a new one and that "two" and "three" are found. This test file no longer needs pugixml.

The writer tests should lock down the exact strings. One table-driven test should feed each awkward tag and text to both WriteInfo and WriteError and compare the UTF-8 output byte for byte. The simpler line-forms test should keep its counts and check both error lines in their plain form. The publish-run test should confirm that some info line contains "a & b_", meaning the name appears as the job decoded it. It should also walk the directory and fail if any entry has a .log extension.